A TCP session wedges when a client sends a message longer than the receive buffer, for example a SCPI block header announcing more data than fits. The decoder consumes nothing, the buffer stays full, and no more bytes are read. The session should keep reading, drop the oversized data, report errors, and go on answering later messages.

In OnReceive, after the decoder runs, consumed is min(used, m_fill). If the decoder returns 0 while m_fill has reached m_bufferSize, nothing moves. No further byte can be read into the full buffer, so the socket never signals again and the session hangs for good. I add a virtual hook for exactly that case, where consumed is 0 and the buffer is full. Protocols can then decide how much to drop, and the ScpiRaw session can queue its -363 error. The base version drops the whole buffer so reading goes on. A negative return closes the connection. The result is clamped to the range 1 to m_fill, so at least one byte always goes and the loop cannot stall. The hook may itself close the session, so I check m_closed and m_closing right after calling it.

The header declaration needs a comment, and the SCPI subclass probably needs its own override. A test should send a block header with an exact buffer-sized payload, and another several buffers long. It should check that the later *IDN? is still answered and that the expected error list comes out.